Closing a report listing leaves half of it behind. Escape, a letter or the right mouse button in the header or the body closes only that window. The other one stays open, and the next Display is refused. Pressing Alt on the way to the menus, or another modifier or menu key such as Shift, AltGr, Meta, Super or F10, should never close a listing. After Alt alone, Escape should still reach the listing and close it. Any key that does close the header or the body should close both, so the next listing opens cleanly. The title window stays independent.

Today each report window is closed on its own. The existing test for a closing key or the right button expects at most one of header_closed and body_closed to count, and the other windows to stay. That is the behaviour users trip over: the surviving half of a listing stays on screen and the next Display refuses to open a new one. The old comment in the main window says Ctrl and grayed menu shortcuts never close a window. Other modifier keys are not covered by it, so Alt, Shift, AltGr, Meta or Super probably count as "a key" and close whatever window has focus. On top of that, Alt released alone sends the keyboard to the menu bar, so an Escape that follows no longer reaches the listing.

I want the pairing to live where both windows are created, in MainWindow::OpenReportWindows. The header's close callback still reports HeaderClosed and then closes the body if it is still there. The body gets a callback that closes the header. Each close must be reported to the program exactly once. The cross-calls have to stop at a window that is already gone, which the null checks on header_ and body_ handle. I could have made the program's report object close the body when it hears HeaderClosed, but that puts widget lifetime into code that should only paint and count.

For the keys, I keep a single table of keys that only modify the next one or open the menus: Shift, Control, Alt, AltGr, Meta, Super and Hyper on both sides, and F10. The key filter lets those through without closing anything. To stop Alt alone from taking the keyboard, I give the menu bar a proxy style that answers 0 for SH_MenuBar_AltKeyNavigation. Alt+letter still opens a menu, so nothing users rely on is lost.

There are edge cases. Alt+F really opens the File menu popup, so the test closes any active popup the way a user would before checking the windows. Alt+Shift+letter and Alt plus a letter that belongs to no menu must not close anything either. Deletion is probably deferred, so checks that a window is gone need QTRY. After one pair closes, a fresh pair must not be hit by a late close aimed at the old one. A short wait and a second check that the new windows still exist pin that down.

In the unit test, the close test now expects the header and body to vanish together, with header_closed and body_closed both 1, while the title window closes alone and leaves the pair. A data-driven test sends each modifier and menu key to the header, the body and the title, and checks that all three stay visible with no close counted. It uses sendKeyEvent with empty text because QTest has no character for AltGr or Super. Another test closes the pair from either window by Escape, a letter or the right button (on the body's viewport for the body) and reopens it. It checks that the new pair survives and that Escape in the new body closes it once, bringing both counters to 2. An end-to-end test repeats Display twice with Alt and then Escape in between.

Alongside this, I add a canvas test for clipping. A text given a width of 60 should show, background included, only within that width on the side its alignment names. The same text unclipped should run further, and a short text should stay narrower than its room. Whether DrawText honours the width in every alignment today still needs a look.